The stack-on-driver test that plugs and unplugs a device a thousand times, and checks that the driver framework's live object counts come back to where they were, runs past the suite's 300 s time-out in a thread-sanitizer build on a loaded machine. On an idle machine it takes about 25 s. The test should finish within its time-out under the sanitizer and still catch an object leaked by any plug, or only by a rare ordering of unbind and transfer. Its final wait for the counts to settle should also allow as long as the rest of the suite allows.

Each plug in this test sends a bind message, waits for the manager to see a control transfer, sends an unbind, and waits for the stack's device list to empty. A plug passes through several threads: the framework's queue and DPC threads, its timer, the stack's hub thread and the manager's reader. Under the thread sanitizer every hand-off costs far more, and on a busy machine each one also waits for a core. A thousand plugs then run past the time-out. The lambda also builds `bindMsg(5, 2)` afresh on every plug. It is 64 KiB and identical each time, so I'll build it once outside the lambda and pass it to `writeAndWait` on every iteration.

The counts are compared exactly after the first warm-up plug. So an object kept by every plug already shows after one more iteration. The many repeats only matter for a leak that happens when the unbind meets its transfer, or the stack's port requests, in an unusual order. A hundred repeats under the sanitizer still give a hundred unbinds in whatever orders the threads produce, and the sanitizer watches each for races. I'll make the loop count depend on a constant, `testenv::kThreadSanitizer`, placed beside `kPatience` in the shared test environment header: 100 when it is true, 1000 otherwise. That constant has to detect both GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`, and default to false when neither is present. I prefer that to stretching the time-out, since the time-out is a property of the suite, and to dropping the loop, which would lose the rare-order coverage in normal builds.

The settle loop at the end polls `live()` until the counts are at most their starting values. It currently gives up after a hard-coded 10 s. Under the sanitizer, in-flight requests may take longer to drain. I'll use `testenv::kPatience` instead, so this wait matches the patience the test already gives `manager.waitFor` and `stack.waitDevices`.

I'll keep the loop's `!HasFatalFailure()` guard and the `ASSERT_FALSE(HasFatalFailure())` after it. The exact per-kind comparison of `before` against `after` stays as it is. A comment should explain why fewer repeats still pin down both kinds of leak, so nobody raises the count again without understanding the cost.